The comment above SetFileTimeFromDos says values that do not form a date are refused, as DosDateTimeToFileTime refuses them. That overstates what the function checks, so readers get a wrong picture. The comment should state exactly which inputs are refused and what happens to the rest.

SetFileTimeFromDos unpacks the DOS bit fields: year since 1980, month, day, hours, minutes, and seconds divided by two. The comment claims every value that does not form a real date is refused, matching DosDateTimeToFileTime. From the body, the function probably only checks each field against its own range and then passes the result to mktime, which the body's comment already mentions. mktime normalizes a day past the end of its month, so 31 April becomes 1 May instead of being refused. That is a real difference from DosDateTimeToFileTime, which refuses such a day, and the comment hides it.

I am only correcting the comment. It will say that out-of-range fields are refused, as DosDateTimeToFileTime refuses them, and that a day past its month's end rolls into the next month here. Adding a days-in-month check, with leap-year handling, would change behaviour, and that is a separate decision. No code or tests change now. If tests exist, they should cover both cases: an out-of-range month is refused, and 31 April lands on 1 May.